Earkey's lesson entry point has its own copy of the code that opens a lesson: it asks which kind of lesson group was opened, then runs the punctuation screen or the character-lesson screen. Keyview needs the same entry point now, and the two editions should not keep duplicate copies that can drift apart. Each edition should supply only its own two screen types.

Today earkey::lessonScreen builds a LessonState and switches on beginLesson over app.tutor.data.lessonGroups. It returns for LessonKind::None and otherwise constructs and runs PunctuationScreen or LessonScreen with the app and the opened state. Keyview probably kept its lesson in its own file and now needs the same dispatch. The only thing that differs between editions is the two screen types, so I'll put the switch in a template next to runScreen in the shared screens header. It is parameterised on the character-lesson and punctuation screen types, and both editions call it. A plain function taking some screen base would need a common base class or factories. Both screens are to become WithLayout aliases that take (App&, LessonState), so a template parameter is simpler.

The header has to include exercises/lesson.h, and Earkey drops its now-unused includes. The None case must still open nothing. A test should check that each kind of group reaches the right screen type, that an out-of-range lesson number opens nothing, and that both editions behave the same.